The reading of a medium's disk number is tested in two places. A second suite, alongside the general text-reading tests, repeats much of what the dedicated disk-label tests already cover, with its own copy of the case struct. I want all disk-number tests in one file so there is one place to look and extend. Nothing it covers should be lost. Parameterised cases should also show up in failure output under their readable names, as in the other suites.

Today this file tests the disk number through `DiskNumberCase` values such as LetterCase, BlanksAroundEverything, DosEndOfFile and Utf8Mark. It also tests through `CheckDiskNumber` in `DiskLabelPathTest`, where a label path that reaches 260 characters counts as a missing file and reads no profile. The general reading test file has its own `DiskNumberTest` with cases like Absent, Two, CutToTwo and OtherSection. It also checks `ReadDiskNumber` directly on a path longer than 259 characters. I am removing that duplicate suite, so anything it pins down that this file lacks has to move here first. Its plain cases are probably already covered here, but I still need to compare them one by one.

Two things look unique. The first is CaseAndSpaces: a lower-case, padded section name and an upper-case, padded key with CRLF line endings. No case here combines blanks and case changes with carriage returns, so I add it under a clearer name. The second is the overlong-path check on the reader itself. The existing path test only goes through `CheckDiskNumber`, so I keep a separate test. It builds a 240-character folder, asserts the label path exceeds 259, and expects "1" with no profile reads. That shows the reader, not just its caller, treats such a path as absent.

`ReadDiskNumber` is probably declared in media/layout.h, which the other file includes, so I include it here too. As in the other suites, I bring in the shared `PrintTo` so gtest prints each case by its name rather than as raw bytes.